Hermes supports profiles. `hermes profile use` records a default profile in an `active_profile` file in the Hermes root, and HERMES_HOME can point straight at a profile directory. When a profile is active, Hermes reads that profile's config.yaml, not the root's. Our Hermes support should write to the config.yaml Hermes will actually read, report that path as the client's location, and leave the root's config.yaml untouched. If it writes the root file instead, the user's Hermes never sees the station and our "managed" check says the wrong thing.

The Hermes row takes its paths from HERMES_HOME. Judging by the existing tests, it treats that directory as the one whose config.yaml Hermes uses, and it probably ignores `active_profile` completely. When a user has run `hermes profile use coder`, we write the root config.yaml while Hermes reads profiles/coder/config.yaml. The row's Paths and Managed probably have to resolve the profile the same way, or the reported location, the managed check and the write will disagree. I'll check that Paths, the builder and the uses-reader all go through one resolver rather than each doing it separately.

Resolution follows Hermes's own rules. If HERMES_HOME already names a profile directory, that is where we go, and any `active_profile` in the root is ignored. Otherwise `active_profile` in the root picks profiles/<name>/config.yaml. The name is trimmed and lowercased, so " Coder " becomes coder. The literal `default` means the root config.yaml. The profile directory may not exist yet, and we still target it. A name Hermes would reject, such as `../../x`, must not be used as a path fragment; we fall back to the root config.yaml. That fallback is why I validate the name against Hermes's rules instead of just joining strings. I considered trusting the file contents as a path, but that could let a stray file send our write outside the profiles tree.

The test runs a table of cases, each with an isolated home. It sets HERMES_HOME to either the root or profiles/coder and seeds the root config.yaml with the user's model block. It asserts that Paths returns exactly the resolved file and that applyClient succeeds. It then checks that the row reports Managed, that the resolved file contains `name: orvel`, and that the root config.yaml is byte-for-byte unchanged whenever the target is a profile. HERMES_INFERENCE_PROVIDER is cleared so the environment cannot make Hermes bypass the file.